The containment benchmark carries its own private copy of the literal edge-by-edge point-in-area rule, the one that closes the outline and casts a leftward ray. Other code, probably the tests that check the fast containment routine against that rule, needs the same reference. Keeping copies in several places risks them drifting apart, which would mean we benchmark one version and test against another. I want a single shared reference implementation of the literal rule, and the benchmark should time that shared one so the "literal rule" numbers match what the tests treat as ground truth.

Right now the benchmark defines `literalPtInArea` in its anonymous namespace. It copies the outline and closes it if the last point does not equal the first within tolerance. It builds a `CRay` from the query point pointing in −x, then walks every edge. It returns `onEdge` if the point coincides with a vertex or lies on the segment. It skips edges that are horizontal within tolerance and counts crossings using the vertex special cases plus `intersectWith`, ignoring hits at endpoints. `BM_LiteralRule` calls it with `kTol` and `onEdge = true`. That function is the only reason the file includes `geo/float_comp.h` and `geo/lines.h`.

The need is reuse. A slow, literal statement of the rule is exactly what a correctness test wants as an oracle, and having it live inside a benchmark's anonymous namespace means nobody else can use it without duplicating it. I plan to move it into a toolkit header, `toolkit/pt_in_area_reference.h`, under a `reference` namespace as `reference::PtInArea`, keeping the same parameter order as the production call: point, outline, tolerance, on-edge result. I'm not promoting it into the library proper because it's deliberately naive and only meant for tests and benchmarks.

Once the function leaves, the benchmark no longer needs the float-comparison and lines headers directly. The toolkit header will pull in whatever it uses. `geo/containment.h` and `geo/point3d.h` stay because the rest of the file still uses them. The call in `BM_LiteralRule` switches to `reference::PtInArea` with the same arguments. The toolkit header has to be on the benchmark target's include path, and it probably also needs adding to the test target. The build files still need a look.

The body must move over unchanged: the closing check, the vertex and on-segment early returns, skipping horizontal edges, and the three crossing conditions. Otherwise the benchmark silently measures something different. A test comparing the fast routine against `reference::PtInArea` should pin down points on vertices, points on edges with `onEdge` both true and false, points level with a vertex's y, and outlines given both closed and open.